Opening a report of hundreds of megabytes in the text view keeps the window busy laying it out for minutes. The view should show only the report's first part, in whole lines, then a closing line that says the rest is in the file and names it.

Today ReadViewFile calls readAll on the file and hands every byte to DecodeViewText, so the view gets the whole report however large it is. I will cap the read instead. I'll read max_bytes + 1 bytes, and that one extra byte tells me the file goes on past the limit. An actual streaming or lazy view would be much more work. The file already holds everything, so a clear note pointing to it is enough. I'll add a default for max_bytes in the header so existing callers don't change.

When the read is cut, I'll drop the tail back to the last '\n' so no half line shows. If the file is UTF-16 by its byte order mark and ends up with an odd byte count, I'll pad it with one zero byte so it keeps whole code units. After decoding, I'll make sure the text ends in a newline and then append the note, which gives the limit in MiB and the path. The test should use a tiny limit on a file with a BOM and CRLF line ends. It should check that only whole lines come through, that the note follows them, that the path appears and that later lines are gone. It should also check that a file within the limit decodes exactly as before.